The round loop always runs rounds 0 to 50 and always samples random candidates inside the hull. A headless tool needs to ask for a different number of rounds. It also needs to skip candidate placement when the terminals' hull is too thin to sample. The saver's behaviour must stay as it is.

Today runRounds loops roundCounter from 0 through kLastRound, which is 50. Each round calls placeCandidates. That function first resets steinerCount to 0 and vertexCount to the terminal count, then runs trials for k from 0 to n - 3, each with probability one half, and rejection-samples inside the hull. A caller cannot change the round count or skip sampling. On a degenerate hull, the rejection loop probably never lands, which is why the headless tool wants to skip it. I will pass a small plan struct with a default value, so existing saver calls keep 51 rounds with candidates. I prefer this to adding a second entry point or a global.

If I only guarded the placeCandidates call, the reset inside it would be skipped too. The previous round's Steiner points would then carry over. So the reset moves into runRounds before the guard, and placeCandidates only appends after the terminals. Its header comment needs updating to say that. Any other caller of placeCandidates probably needs a look, since it no longer resets anything. A test should pin down that the default plan still runs 51 rounds. It should also check that with candidates off, each round starts with vertexCount equal to terminalCount and steinerCount at zero.